The program defines its own `dlopen`, outside Windows and sanitized builds. So every library opened at run time goes through our code first: Qt's plugins, the engine, and whatever the engine opens. That override exists only to make the engine's failed ICU lookups fail quickly. I want the program to stop replacing the system's `dlopen`. Every load should go straight to the system loader with its normal search. A process-wide hook like this is fragile and surprising for something this narrow.

Today the `extern "C"` `dlopen` in this file resolves the real one through `dlsym(RTLD_NEXT, "dlopen")`. When `LibraryLookup::isIcuProbe` matches a name and `LibraryLookup::pathThatFailsAtOnce` returns a path, it swaps that path in; every other name passes through unchanged. Its own comment shows how delicate this is. It relies on the final call being compiled as a jump, so that the system treats the original caller as the one whose search path it follows. Nothing in the language guarantees that tail call. If the compiler emits a normal call instead, the loader may resolve relative names against our binary rather than against the real caller. Sanitized builds already have to opt out with `RETENCIONES_SANITIZED`. Guarding it further would keep a global interposition alive for an optimisation, so I would rather delete it outright than patch around it.

Removing the definition also removes the need for `<dlfcn.h>` and `db/library_lookup.h` here; `<pwd.h>` and `<unistd.h>` stay. The sanitizer detection macros go too, since nothing else in this file uses them. `LibraryLookup` probably has no remaining caller afterwards, so it and its build entry still need a look. The engine's ICU probing will now walk the loader's full search again, which may cost some startup time. Windows is unaffected. A test should pin down that the built executable no longer exports a `dlopen` of its own, and that Qt plugins and the engine still load.